The preset test for recalling a scene with no box connected checks the main volume field against the app's own volume formatter. If that formatter is wrong, the test still passes. The test should pin a known value so a display bug fails it.

Today WithoutABoxEveryDeviceButtonSaysSoAndSendsNothing reads the stored main volume with Param(param::MainVol). It then compares the QLineEdit with id 4000 against FormatVolume(stored). The expectation comes from the same code path it is meant to check, so any fault in FormatVolume shows up on both sides. The check only proves the field holds something that function produced. It says nothing about whether the user sees the right level.

I want to anchor the stored value first. An ASSERT_EQ that stored is 66, the emulated box's factory level, stops the test early if that assumption ever changes. Then I compare the field's text directly to the literal "6dB", the display expected at that level, and drop the toStdString conversion. The check that Param(param::MainVol) still equals stored stays. It still shows that SetMainVolume(3) on the database does not leak into the recalled image while no box is connected.